Only the paste fuzzer sets up a headless Qt application and the design look samples before it runs. Other schema fuzz targets that build elements also need this setup. It should be defined once in the shared fuzz support code, so that every target starts the same way and the setup does not drift between copies.

Right now the paste fuzzer has its own Initialize in an anonymous namespace. It sets QT_QPA_PLATFORM to "offscreen" when that variable is empty. It then creates a static QApplication and a static TDesignSamples and makes the samples current through TDesignSamples::SetCurrent. Both LLVMFuzzerInitialize and the replay main call it. The element factories read those samples, so any other target that creates diagram elements needs the same setup. Copying the function into each target would let the copies diverge. The shared FuzzSchema header already collects helpers such as Fail and Models, so I put an inline FuzzSchema::Initialize there. That header then has to include QApplication and editor/DesignSamples.h. I drop both includes from the paste fuzzer and call the shared function from its two entry points.

The function-local statics make sure the application and the samples are built only once, and they stay alive for the whole process. The function still respects a platform chosen from outside, because it leaves a non-empty QT_QPA_PLATFORM alone. Other targets probably need to start calling it too; I still need to check which ones build elements. To test this, I would run paste_fuzz in replay mode on a corpus folder with no display set, and confirm that it still runs offscreen and round-trips the pasted schemas.